While the inspection session holds a pointer grab, the pointer position it uses can be wrong, because each tick asks the server for the mouse location. Shield windows already see every pointer move during a grab. The session should follow those moves so that pointer-driven targeting and the panel position track the real pointer.

Today tick() sets mouse_ from environment_.mouseLocation() each time and then derives the pointer from it for keying and for placing the panel. Once grabs_.pointer holds, every motion goes to the shield windows. I do not trust the server query to stay current during the grab, so the session should use the point the shield reports. I am adding a pointerMoved(Point) entry that stores the point in an optional reportedMouse_, but only when the pointer grab holds, and then ticks. tick() prefers reportedMouse_ over the server query when it is set. If finished_ is true, pointerMoved returns at once, so nothing happens after end().

The shield side has to change with this. ShieldView::mouseMoved needs the location, converted from root coordinates into the global top-left space through a stored origin_. The shield's event handling, outside this header, still needs a look to make sure it passes that location on. One edge case: reportedMouse_ is never cleared, so if the grab is released, ticks keep the last reported point instead of going back to the server. I should check whether that matters. A test should pin down three things: with the grab held, a reported move decides the pointer the tick uses; without the grab, the server location is still read; and after end(), a reported move does not tick.